Code that walks the control table calls each entry `spec`, which reads as if it were a specification rather than one row of a table. The runtime's open-dialog handling, the main window's control building and the shell test should all use one clearer name for an entry. Behaviour must not change; this is about readability and consistency.

In Runtime::showOpenDialog the entry returned by findControl is held as `spec`. The code reads its text for the dialog title, its kind to decide between save and open, and its detail to pick the picture filter or the initial file name. The main window helpers colourOf, setTextColour, isDecoration, buildControls and makeControl use the same name for a ControlSpec, and so does the shell test loop over controlTable(). Calling a single table entry "spec" blurs it with the table as a whole, so I am renaming the variable to `row` everywhere it is used.

I am not renaming the ControlSpec type, because that would spread into every user of the runtime header. A local name is cheaper and just as clear. The parameter name in the makeControl declaration in the header changes too, so the declaration matches its definition. The renamed code is otherwise the same: the null checks on services_.dialogs and on the findControl result stay as they are. The existing shell test that checks every non-dialog control exists should still pass unchanged, and a clean build is the real check.